The simulated server used by the end-to-end checks needs a hardened command line. Malformed, unknown or contradictory options should be rejected with exit code 2 before any port is opened or "ready" is printed. A --help that prints usage and lists the options is also wanted. Without this, a typo in a test setup can silently start a server with wrong settings, or fail in confusing ways.

The check tool already reports bad usage with exit 2 and starts its --help output with "usage: vantrix-check". The fake server should behave the same way, so scripts and tests can tell a usage mistake from a runtime failure. I need to find out how its argument parsing treats each case. That means unknown flags such as --bogus, stray positionals, a non-numeric or missing value for --count, an out-of-range value like --silent-share 2, a value glued on with '=', mutually exclusive options like --compress with --old-split, and a base port plus count that runs past 65535. Each must be caught during parsing or validation, before any socket is bound, so "ready" never appears.

The test should run the binary once per bad argument set. For each it asserts exit 2 within a timeout and no "ready" in the output. It should also check that --help exits 0, starts with "usage: vantrix-fakeserver", and names at least --count, --base-port, --split-parts, --details-for-info and --seconds. I'll put it in the end-to-end file next to the check tool's equivalent test, reusing Child and Bin.